When text from outside, such as a bridge reply, a name or a command-line argument, is shown on a terminal or in a log line, only control characters get escaped today. Bytes that are not valid UTF-8 pass through raw. That can garble a terminal and leave log lines that cannot be decoded. Invalid bytes should appear as visible escapes, and valid multi-byte characters should stay readable.

Today `printable` escapes C0 controls, DEL and the C1 range (\n, \t, \x1b, \u009b) and copies every other byte unchanged. So a stray 0xff, or a truncated lead byte like 0xc3 followed by "(", reaches stderr as it is. I want each byte that is not part of a valid UTF-8 sequence escaped the same way as a control byte (\xff). Whole valid sequences should still be copied through. Validity means shortest form, no surrogates, and nothing above U+10FFFF, so leads below 0xC2 or above 0xF4 fail, and so do the tighter second-byte ranges after E0, ED, F0 and F4. The check must only look within the kept part of the text, so a character cut by the limit has its kept bytes escaped rather than copied as a half-sequence.

I'm only rewording the header comment here. The decoding itself lives in the implementation. For tests, the command-line tool's usage-error path is a good place: arguments like "\xff\xfe" or "\xc3(" should exit with status 2 and leave no raw 0xff or 0xc3 byte in stderr.